When a command fails, the error box shows only the headline message, such as "cannot create file X". The user never learns why it failed: our own reason, or the system's (for example, a short file). The box should also show that reason, in the user's language, as secondary text.

Right now ErrorMessageText turns the caught exception into a single line, and ShowErrorBox puts only that line into a critical QMessageBox. IWindowServices::ShowError passes through just the message, so whatever reason the exception carries is dropped. I am adding an ErrorReasonText beside ErrorMessageText that returns the reason as display text, or empty when there is none. ShowErrorBox and ShowError then take the reason as a separate argument. I prefer this to folding the reason into the message string, because it keeps ErrorBoxText's full-stop rule working on the headline alone. It also lets the box put the reason in its informative text.

Every implementation and caller has to follow the new signature: TDesktopServices, TRecordingServices (which also records the reasons), TfrmStatistics::btnSavePlotClick and TfrmCounter::ReportErrors. The informative label should be plain text, so that a path or system message is never read as markup. An empty reason should probably leave no informative text. Tests should check that the real box shows the reason as plain text, and that the recorded reason for a short file names the file and the byte count.